While a long table is still being filled into its box, the copy, save and print commands take what the box holds at that moment: the old table or only part of the new one. They should always take the whole of the newest table, even before it has finished appearing.

Right now a replacing `Filler` builds a private `QTextDocument` with its own `QPlainTextDocumentLayout`, set up with the box's font and wrap and tab options. The box takes that document only once it is whole, so until then `box->toPlainText()` still returns the old text. Anything that reads the box in the meantime gets stale text. I want the table to go straight into the box's own document: clear the box up front and append slice by slice, like an append already does. That drops the separate document and the option copying. I then add `Complete(box)`, which finds the box's filler and keeps stepping through all pending text until it is done. The copy, save and print handlers probably each need to call it before reading the box.

I could keep the private document and swap it in on demand. But one path into one document is simpler, and it lets `Complete` drain the rest straight away. The queued step has to check `done_`, because `Complete` or `Cancel` may already have finished the work. `Cancel` can just finish the filler. For appends, the newline before new lines is added only when nothing is pending and the log's last line is not empty. The test should now expect an empty box right after `Show`, then the full table, and no return of the replaced text. It should also check that clicking "Copy table" straight after `Show` puts the whole table on the clipboard.